The main window is hard to drive from the keyboard. It has only a tool bar: no File, Edit or Help menus, no shortcuts such as Ctrl+O, Ctrl+P, Ctrl+R, F1 or Ctrl+Q, and the title does not say which book and template are open. Publishing freezes the window behind a busy cursor with no progress and no way to stop it. Long values in the outline get cut off with no way to read them in full. Opening a file or folder that no longer exists fails silently. I want all of this to behave as a desktop application should.

Today `addCommand` takes a name, a text, a tooltip and a delegate slot. It builds a `QAction` and stores it in `m_actions`, and `buildToolBar` puts each action on the tool bar. That is the only place commands live. There are no menus and no shortcuts. In `PublishDialog::onPublish` the flow runs on the main thread. A writer-setup hook turns on the wait cursor and sets a `busy` flag, so the event loop is stuck until writing ends and nothing can cancel it. `onOpenFolder` hands the path straight to `QDesktopServices::openUrl`, which does nothing visible when the path is gone.

For menus I widen `addCommand` so each command carries a menu text with a mnemonic and ellipsis, a shorter icon text for the tool bar, and a shortcut. When a shortcut exists, the tooltip gets it appended in native text. The File, Edit and Help menus reuse the same `QAction` objects rather than making copies. That matters for "editor": it starts disabled and gets enabled once something connects it, and with one object the menu entry and the tool button cannot drift apart. The test checks exactly that: the menu bar has three menus, each action sits in the right one with the right keys, and the tool bar holds the same editor action. It also pins the window title to "Demonstration book – float – Leafcraft". Finally it sends Ctrl+R to the active window and expects the pending apply to clear, so the shortcut really fires and is not just stored. Ctrl+Q gets its own test: `closing` is emitted once and the window is hidden.

Long work needs a worker thread and a modal progress dialog. The dialog should appear only after a short delay, so quick jobs do not flash it. I keep that delay settable so a test can force it to 0 and then restore 400. The work gets a progress callback taking done and total. The callback returns false once the user cancels, and the work is expected to throw a cancelled `Error`, which comes back to the caller as an `exception_ptr`. In the test, the work clamps its count at 3 of 10 and loops until the callback says stop. A timer waits for the dialog named "progress" to show "Testing: 3 of 10 pages", checks that it is the active modal widget, and clicks Cancel. The test then asserts the work ran off the main thread, the label was seen exactly once, the rethrown error is `Cancelled`, and no modal widget is left behind.

Publishing has a catch. The overwrite question is a message box, so it cannot be asked from the worker. I classify the output folder and ask on the main thread first, then hand the flow a lambda that replays the answer. The early return for "No" still has to hold: no exception, null output and nothing written. A cancel keeps the dialog open and shows no failure text. Since `writing` is set from the worker, it becomes atomic.

For opening files I add a small helper that resolves what to open. An application bundle with `Contents/Resources/index.html` opens that page; anything else opens as given. When the target does not exist, the user gets a message saying "… does not exist" instead of silence. The import dialog's missing-file message should probably use the same wording, naming the file.

For the outline, long values get a tooltip with the full text through the property item delegate. Both header sections become `Interactive`, with `stretchLastSection` off, so the value column can grow past the view. The test sets a long Title and compares the tooltip to it exactly.